The history chart gives no way to read exact values. To learn the time and pressure at a point, users have to estimate from the axes. The legend also sits inside the plot area at the top left, where it covers data.

Wanted: as the pointer moves over the chart, with no button held, a read-out shows the time and values of the nearest recorded sample. It should give pressure, set flow and set pressure with units, and show a dash where a setpoint has no value at that moment. The legend should move somewhere it hides nothing. Opening the standalone viewer on a named journal should show that journal's data.

Today the chart only reacts to pointer movement while a button is pressed. The plot never turns on mouse tracking, so Qt delivers move events only during a drag. Those moves feed the range drag and zoom that `chooseDragOrZoom` sets up on `mousePress`. The legend is placed in the axis rect's inset layout, aligned top-left, so it sits on top of the curves. Nothing in the window reports values under the pointer.

For the read-out, I turn on `setMouseTracking(true)` on `HistoryPlot` so plain hover produces move events. The window then updates a label from the sample nearest the pointer's time. I choose the nearest recorded sample over interpolating between samples because the journal is a list of discrete rows. Showing a real row, with its own millisecond timestamp, is more honest than an invented value between two readings. Only the horizontal position matters. The vertical position is ignored, because every series shares the time axis.

The setpoint lines have gaps. In the short test run, at 1.0 s there is no set flow or set pressure, and by 4.5 s "the line came back". The read-out must show a dash for a series with no value at that sample instead of a stale or zero number. Formatting also needs care. The expected text shows "2 MPa" and "12.5 ml/min", so numbers drop trailing zeros. The timestamp carries milliseconds. Fields are separated by runs of spaces. What happens when the pointer leaves the axis rect probably needs a decision too. Clearing the label or keeping the last value are both reasonable, but the test only pins down in-chart positions.

For the legend, I could keep the inset and move it to another corner, but any corner can hide data at some zoom. Instead, I insert a new row 0 in the plot layout and place the legend there. It fills columns first so the entries lie in a single line, and it has no border. A tiny row stretch factor keeps that row at the legend's minimum height instead of sharing space with the chart. Tests that compute pixel positions from the axis rect still work, because they ask the axis rect for its rect after a replot.

In the test file, the drag test already builds a `QMouseEvent` move by hand. I factor that into a `pointAt` helper that takes optional buttons and modifiers, and reuse it for hover with no button. The new read-out test feeds the short run and calls `showWholeRun` so every sample is on screen. It forces `rpImmediateRefresh` so `coordToPixel` reflects the real layout, and it finds the label by object name. Pointing at 4600 ms must pick the 4.5 s sample, and 900 ms must pick the 1.0 s sample. This pins both the nearest-sample rule and the dash for missing setpoints.

The standalone entry point is only tested for the failure case. I add a test that writes a journal, runs `history::runAlone(path)`, and expects a return of 0. A zero-delay timer inspects the visible `HistoryWindow` among the top-level widgets, records how many pressure samples its shown model holds, and quits the event loop. The test expects 7, which checks that the named journal is actually loaded and displayed.